Radio buttons in dialogs misbehave around focus. An automatic radio button checks itself just by receiving the focus, whether from Tab, from the dialog's initial focus, or from code. Arrow keys should be what checks. Also, BM_CLICK should act like a real tap: the button takes the focus first, then is clicked. Without that, programs that send BM_CLICK see focus in the wrong place.

Today WM_SETFOCUS in buttonProcedure calls click on a BS_AUTORADIOBUTTON that is neither pushed nor checked. WM_LBUTTONDOWN sets s->pushed before taking the focus, so a tapped radio is not clicked twice. This means a dialog that hands its first control the focus, or a Tab onto a radio group, silently changes the selection. I am dropping that auto-click, so focus only invalidates and sends BN_SETFOCUS under BS_NOTIFY. The pushed-before-focus ordering in WM_LBUTTONDOWN stays but no longer needs its comment. The checking moves to the dialog manager's arrow-key handling, which is probably being reworked alongside this in isDialogMessage with a separate arrow-item walk.

BM_CLICK currently calls click with no focus change. I want it to setFocus first, skipping group boxes, which a tap never gives the focus. The focus change can run arbitrary code, such as a parent reacting to BN_SETFOCUS or a kill-focus handler, and that code may destroy the window. So I check ws().window(h) before clicking. Tests should cover these cases: Tab or initial focus onto an unchecked auto radio leaves it unchecked, BM_CLICK moves the focus and then checks, and BM_CLICK on a group box does not take focus.